When TZ holds a POSIX rule rather than a zone name, such as "CET-1CEST,M3.5.0,M10.5.0/3", "<+0330>-3:30" or "EST5EDT4,J60/1,300/2:30", the machine zone is not built from that rule. GetTimeZoneInformation and local time conversion should follow the rule exactly as the C library does. That means the rule's own abbreviations as names, its offsets as biases, its transition dates and times, and quoted names, Julian-day and zero-based day-of-year forms. Programs run with such a TZ currently see the wrong zone.

Today, when TZ is set but ICU does not recognise it as a zone ID, the detection falls back to icu::TimeZone::detectHostTimeZone(). That leaves a POSIX rule to whatever ICU makes of the C library's reading of it. ReadMachineZone then builds a fresh BasicTimeZone from only the detected zone's ID. Any custom offsets, transition rules and abbreviations are probably lost or replaced by a guess. A rule like "<+0330>-3:30" or one using J60 and day-of-year transitions has no hope of surviving as a bare ID.

I parse the rule myself after the named-zone lookup fails and before the host fallback, and build the MachineZone straight from the parsed zone. I don't lean further on detectHostTimeZone, because it is host-dependent. I also stop recreating zones by ID: a zone that is already a BasicTimeZone can be kept as it is. A rule-built MachineZone gets its standard and daylight names from the rule's abbreviations, passed through FitZoneName. It carries no Windows key, because a Windows zone with a similar name could have different rules. Order matters: a string that is also an IANA name must still resolve as that zone, so the test rule with an explicit DST offset ("EST5EDT4,...") is chosen so that it cannot be taken for a name. The empty-TZ-means-UTC behaviour stays.

The test should pin down several things. For "CET-1CEST,M3.5.0,M10.5.0/3" it checks the names, a bias of -60 and a daylight bias of -60, both transition dates including the /3 end hour, and that 01:00 UTC on 2024-03-31 reads as 03:00 local. For "<+0330>-3:30" it checks a bias of -210 and TIME_ZONE_ID_UNKNOWN. For the J60 and zero-based 300 forms it checks the minutes on each side of both transitions in 2023.